Some of the edition test sources have lines longer than the project's column limit and include lists out of order. One example is the pair of node-picker label checks in the auto-page edition test. Running the formatter on them produces noise in unrelated changes. The test files should match the project's formatting style, so that later diffs show only real changes. Test behaviour must not change.

In the auto-page edition test, ModulesInTheNodePickerAndTheirZoneRows checks the labels in column 1 of AutoNodeGrid rows 2 and 3 against ByEdition pairs. Each of those two EXPECT_EQ calls sits on one very long line, because the Cyrillic module names make the literals wide. The sibling edition tests have the same problem: long EXPECT_EQ lines, long findChildren calls, packed case tables and lambdas. In some files FileDialogSeam.h is also included out of alphabetical order. These are the changes the formatter would make.

My plan is to apply the formatter's output and not rework any test logic. Each long assertion gets broken after its first argument, with the ByEdition call on a continuation line aligned under it. The arguments, the literals and the order of the checks all stay the same, so the expected strings and edition branches do not change. Because of that I need no new test. The check is that the suite still builds and passes for both editions, and that running the formatter again changes nothing.